A script socket object that nothing else references can be collected while its connection is still open. After that, its connect, data and close events never reach script, so a common pattern breaks: creating a socket in a local variable, connecting, and relying on event handlers. A running connection should keep its script object alive until the connection has ended and its last event has been delivered, or until it is stopped. When a movie shuts down, sockets must let go of their objects before the script machine goes away.

Today SocketThread holds only a raw owner_ sink pointer, which DetachOwner clears, so it has no say over the lifetime of the script object that wraps it. Once script drops its last reference, the object can go and its events have nowhere to land. I'll give the thread an optional strong reference to an anchor RefCountBase, held through a setter that calls AddRef on the new anchor before it calls Release on the old one, so setting the same anchor twice is harmless. The reference is dropped on Stop, in the destructor after StopWorker, and in DispatchEvents. That last spot is the subtle one. I release only when the event queue, read under EventLock, is empty and IsConnected() is false, so a close event that is still queued is delivered before the object can die. Releasing as soon as the worker ends would lose that final event. The caller that sets the anchor, probably the AS3 socket binding, still needs a look.

Because the anchor pins a script object, MovieRoot has to break these references before deleting vm_. Otherwise a Release after the VM is gone would touch freed memory. A new SocketThreadList::StopAll calls Stop on every thread, and the MovieRoot destructor calls it before vm_ is deleted. Tests should pin down three things: an unreferenced connected socket still receives its events, including close; the object is released after the last event is handed over; and teardown with open sockets does not crash.